The helper that extracts the time from a startup id is declared in the public header, but nothing outside this source file needs it. It should become a private detail of the implementation and leave the header, so the interface only offers what callers actually use and the helper can change freely later.

Right now `time_of_startup_id` is declared in the header next to `ScopedLaunchActivation` and defined with external linkage after the anonymous namespace closes. It parses a "..._TIME<decimal>" suffix with `rfind("_TIME")` and returns GDK_CURRENT_TIME when there is none. I want it internal. The plain fix is to move its definition up into the existing anonymous namespace, which already holds `current_activation` and `server_time`. I also carry the header's doc comment over to the definition so the meaning of 0 stays written down. Then I move the `ScopedLaunchActivation` constructor and destructor below the namespace close, because they are the public members. Marking the function `static` would also work, but this file already groups its file-local helpers in the namespace, so I follow that.

I need to grep for other callers first, probably in tests. If a test calls it directly, that test has to exercise the parsing through `present_for_user` under a `ScopedLaunchActivation` instead. The function's behavior must not change, including the fallback to 0 when there is no time.